Several test sources no longer match the project's formatting style. They have lines that run past the column limit, a single-statement if body without braces, and an include block out of alphabetical order. Bring them back in line with the formatter so a formatting check passes cleanly and later diffs don't carry stray whitespace noise. Test behaviour should stay exactly the same.

In this test file two spots drift from the formatter's output. The first is the fixture loop that writes both comparators: its EXPECT_EQ call has the long `comparator n write --on ...` argument list wrapped in a way the formatter now lays out differently. The second is in `ANoteThatCouldNotBeReadIsSaidSo`, where the `env.insert` call that points VTR8_COM2 through VTR8_COM8 at nonexistent ports runs past the column limit. This is probably code written or edited by hand without running the formatter. The fix is to reflow both spots the way the formatter would. Rewrapping them by hand some other way would only fail the check again.

The arguments and expectations stay identical. The ternary picking "40" or "45", the delays, the HYSTEREZE mode and the `--enable` flag all remain as they are, and so do the 2..8 loop bounds and the later VTR8_COM1 override. The same pass covers other test files: a long `backup` initializer in a command table, a misordered include of `link/port_lock.h`, a long `probe` call, and an unbraced `if` in `OnlyTypeBytes13And249AreThisFamily`. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm nothing moved.